The memory dialog's EEPROM dump and dataset dump can file bytes under the wrong address. When the main window's send queue is busy, the answers come back late. The dump keeps moving on in the meantime, so each answer gets written wherever the dump happens to stand at that moment. Dumps taken while other traffic is running can't be trusted. I want every byte, and every dataset line, to appear under the address it was actually read from. An answer that never arrives should leave a gap and not stall the dump. A single manual Read must still work as before.

Right now OnTick sends one request per tick for as long as m_remaining is above zero. It increments m_current and calls SendRead. The dataset dump does the same with m_currentDataset and m_main.OnSendTelegram. OnResponse never asks which request an answer belongs to. It puts an EEPROM byte at m_current % 16 and labels a finished line with m_current - 15. A dataset line is labelled m_currentDataset * 16. This only holds if every answer arrives before the next tick. Requests can wait in the main window's queue behind others, and an answer carries no address. So once the queue backs up, the counters run ahead and the bytes shift.

I'll make each dump wait for the answer to its last request before sending the next one. I'll record the outstanding request in m_awaitedRead or m_awaitedDataset, using -1 when nothing is outstanding, and count the ticks it has waited. OnResponse then takes its address from the awaited value and clears it. If no dump request is outstanding, it falls back to m_current or m_currentDataset, so a single "Read" lands where the dump stands, as it does today. I considered keeping a FIFO of addresses for requests already sent, which would keep the old pace. But with no address in the answer, one lost answer would shift every later byte. Strict one-at-a-time waiting is slower but stays correct.

A lost answer must not hang the dump. After kAnswerTicks ticks of waiting, I'll drop the awaited request so the next one goes out on the same tick. That slot in m_lineBuffer is never written for the skipped address, which leaves a gap. The header needs the new constant, set to 10 there, plus the four members (two awaited values and two wait counters), documented beside the existing dump state.

The test should fake a busy queue with a small dump. Several ticks without an answer must queue only the first request, for 0x0010. Then the test answers everything except 0x0011 and ticks past the timeout. It should check that sixteen requests went out in total and that exactly one line was emitted: "0010: a0 00 a2 a3 ... af". That shows each byte sits under its own address and the unanswered one is left as a gap.